The ECU simulator cannot act as a boot loader, so the program's firmware upload (loader mode) has nothing to talk to without real hardware. The simulator should answer boot-loader requests the way an ECU's boot loader does, so that uploads can be developed and tested against it.

Today Ecu_Simulator::Byte_From_Host resets a half-built frame when more than Frame_Gap_Ms has passed since the last byte. It then records the time and passes every byte to Take_Byte for the normal protocol. Nothing in it speaks the boot loader's protocol (request class 0xFD). I want a Sim_Boot_Loader member that looks at a byte first. It gets the clock and a callback that sends its answers through Schedule_Answer, so replies keep the same timing as every other answer.

The boot loader should only see a byte when no normal frame is in progress. If it grabbed bytes in the middle of a frame, it would break ordinary traffic. It also needs the gap since the previous byte, so I work that out before last_byte_ms_ is overwritten. If Take claims the byte, Take_Byte never sees it. The member goes last in the class. Its initializer uses this, which is fine because Schedule_Answer only runs after construction. Tests should pin down that a byte arriving mid-frame still goes to the normal path, and that a claimed byte never reaches Take_Byte.